Archives written on a system whose ANSI code page is UTF-8 store non-ASCII file names in a code page the reader has to guess, so other tools show them garbled. Names flagged as UTF-8 in archives made elsewhere are also read wrongly. Such names should be written so every reader can decode them, and flagged names should read back correctly in the process's code page.

Today ZipEncodeName and ZipDecodeName only know two cases. When the OEM option is off, the name bytes pass through untouched. When it is on, they go through CharToOemBuffA and OemToCharBuffA. General purpose bit 11 is never looked at. So a reader that sees our UTF-8 bytes without the flag guesses a code page. And a UTF-8-flagged name from another tool is handed to the process unconverted, or put through the OEM conversion. I want a predicate, ZipNameIsUtf8, that is true only when GetACP is CP_UTF8 and the name has a byte of 0x80 or above. For such a name encoding leaves the bytes alone even with OEM on, and the commit code sets kFlagUtf8Name and clears it otherwise. Plain ASCII stays unflagged, so existing archives keep their bytes.

Decoding needs the flags, so ZipDecodeName gains a defaulted flags parameter, and ZipReadDirectory passes item.flags. Flagged names go UTF-8 to UTF-16 to CP_ACP, or stay unchanged when the process is already UTF-8. Unflagged names keep the old OEM rule. One catch: readers treat an MS-DOS "version made by" as OEM whatever bit 11 says. So for these names I put host 11 (kHostNtfs) in the high byte and keep the low byte, and the attributes stay DOS ones. A test should pin down that a flagged name reads correctly under either code page, that ASCII is never flagged, and that unflagged names still follow OEM.